Deleting a single project that the server refuses, such as an unknown path like $/Nope, currently reports success: the method returns 0. Only the report lines and the item show the failure. A caller checking just the return value wrongly believes the project was deleted. The method should fail with the project's own result and the server's text.

Today DeleteProject sends the command, records the per-project result into the item, saves the cache, and then returns `sent`, which is the command's own result. For a refused project the command itself went through, so the method returns kResultOk, and the server's "Item $/Nope does not exist" appears only in the report batch and the item. Because this operation names exactly one project, that project's outcome is the operation's outcome. After the cache save succeeds, I'll check `result->result`. If it isn't kResultOk, I'll copy its description into the status and return its code. I keep the save first so the cache still gets written. A failed save still takes precedence.

The test for an unknown project should then pin down several things. The returned result should be 40103. The description should be the server text. The item should carry the same 40103. The report batches should stay as they are. A command-level failure should still return `sent` unchanged.